Measuring a survey, for example for reciprocal-pair analysis, currently needs the whole mutable Vari session plus a hand-built evaluator. It should work from an opened survey and plain record options, so that analysis code and the tests calling it can stop carrying session state they do not need.

Today the error-model test writes a synthetic survey and opens it into a Vari. It then reads v->RecordCount and calls MeasureSurvey(*v, CoreEvaluator(*v, {})), so the whole mutable session has to be threaded through just to list the records. The survey data is being split out into a Survey reachable as v->survey, with working state in v->work. MeasureSurvey's declaration now takes a const Survey& and RecordOptions. I'd rather pass the options directly than keep a RecordEvaluator closure over the session, because the evaluator is exactly the coupling to Vari I want gone. Per-record scratch state can probably be set up inside the record pass.

In this test the record count check moves to v->survey->RecordCount and the call becomes MeasureSurvey(*v->survey, {}). The synthetic survey header also appears to move to a synthetic/ directory, which changes the include. The assertions should stay the same: 2*24*8 records, 24*8 reciprocal pairs, and each reciprocal index equal to normal + 24*8. That pins down that the new pass still reads every record in the same order.